The terminals grid in the main window shows each terminal's last download status, but it never says when the terminal was last reached successfully. The CLI's `status` already reports this from the record of the last download that reached each terminal. When a terminal keeps failing, the operator cannot tell from the window how long it has been out of contact. The tooltip of the last-download cell should add the time of the last successful contact, or say that none is recorded. It should not slow down or break the grid.

Today the model copies each row of the terminals cursor into a snapshot during Recargar. That snapshot holds texts, images and the rejected count. Avisos then builds the tooltips from it, and the last download cell's tooltip is its own text, with the row's error text below it when the cell is in error. The model does not know the data module or the CLI's way of finding the last successful contact, so it cannot tell when a terminal was last reached. I don't want the grid model to depend on the data module directly. Instead it takes an optional reader, a std::function from terminal id to an optional TFechaHora, set through FijarUltimoContacto. TfrMain wires this reader to UltimoContactoCorrecto over e_.dm, so the window uses the same source as `status`. Without a reader the model behaves as it does now.

The contact is read once per row in Recargar and stored in the row's snapshot. This fits the design in the header comment: repaints read only snapshots and never touch the cursor or the database. A failing read must not stop the grid from loading. I catch std::exception, and the row then counts as having no known contact. In Avisos, the contact line goes after the download text, or replaces it when that text is empty, and before the error text. That way a failing terminal's tooltip shows how long it has been failing. A missing contact reads "Sin contacto correcto registrado".

The main window also probably needs to reload when another program changes the data, so that the contact stays current. I'm adding CambiosDeOtroPrograma for that, which refreshes the grid and keeps the tray icon's last-failed state. Tests should cover: no reader leaves the tooltip unchanged; a reader returning a time adds the formatted line; nullopt adds the "no contact" line; a reader that throws still loads the row with the "no contact" line; and the line sits after the download text and before the error.